The chain test that checks a bad input sample (NaN, infinity or the largest float) does no lasting damage only runs with the default release. It should also pin recovery under the slowest release setting, AUTO. Slow-moving state there is the likeliest to hold a poisoned value longest.

ABadInputSampleLeavesNoLastingDamage sets Compress to 30 dB and the gains of detector bands 1 and 2, then feeds a NaN, an infinity or the largest float as the last sample of a chunk. It asserts two things. Every output sample from the next chunk on is finite. From two seconds after the bad sample, the output is within 0.1 dB of a clean instance. The release parameter is never set, so whatever the default release is gets exercised. The slowest release, AUTO, is exactly where the detector and smoothing state decay most slowly. A bad value could linger or break the two-second recovery window there without this test noticing.

I'm adding ParameterIds::release set to ParameterIds::releaseAuto to the same settings list rather than writing a separate test. The harness and both assertions stay the same, and the worst case covers the faster releases in spirit. The comment above the test needs to mention the AUTO release. If the test fails, the two-second bound or the processing code probably needs a look.